The document mode of sorelume-cli (`--document`) converts a whole file on a single thread. On a large document the user waits on one core while the others sit idle. I want document conversion to use the machine's processors, by default as many as the process may run on. Users also need `--jobs` to set the number of threads. The output on standard output must be byte for byte the same as today for any thread count, and so must the line-numbered reports on standard error. The help text also needs bringing up to date, including the `--width` option.

Today `DocumentRun` sits inside the CLI source file. It reads the input in 64 KiB blocks, cuts it at line feeds, drops a trailing CR and a leading byte order mark, and feeds each line to one `DocumentConverter`. It flushes Braille to the `CheckedOutput` once 64 KiB have gathered. Reports go straight to stderr from the converter's callbacks. Everything depends on a single `Translator`, so throughput is capped at one core however large the document is.

I can't simply hand lines to several independent translators. A line's translation depends on the state the previous line ends in, such as a run of capitals, an open quotation or a passage, so independent translation would change the output. The plan is speculative. Blocks of whole lines go to workers, each with its own translator built from the shared `Tables`. A worker starts its block in the state a line usually ends in and records the state before each line. The blocks are then joined in order. Where a block's true starting state differs, its lines are translated again only until the recorded state matches. States realign within a line or two, so little work is repeated.

I'll move `DocumentRun` into its own file next to a new `ParallelDocumentRun` and give both the same `run(in, size, output, reports)`. The CLI then picks one after parsing. With one job it uses the plain run, which needs no threads. Reports become a `FILE*` parameter, and the report text moves into `unconvertibleReport` and `conversionErrorReport`. That lets the parallel run collect each block's reports and emit them in line order, matching the serial run's wording.

`DocumentConverter` needs two things for this. One is a constructor that takes a `DocumentText` shared read-only across threads, so workers don't each build their own. The other is `setFirstLine`, because a block that isn't the document's first must still emit the empty separator line before its first Braille.

For the option, I'll generalise `parseWidth` into `parseCount(text, max, count)` and use it for both `--width` and `--jobs`. It rejects empty values, values over five characters or containing non-digits, and anything outside 1..max. `--jobs` is capped at `kMaxJobs` of 64, since past that, writing the output in order is the bottleneck. When `--jobs` isn't given, `jobs` stays 0 and becomes `std::min(availableProcessors(), kMaxJobs)`. `availableProcessors` counts the CPUs in the process's affinity mask and falls back to 1 if `sched_getaffinity` fails, so a restricted process doesn't oversubscribe. The usage line gains `[--jobs N]`.

The help text should describe `--jobs` and `--width`. It also needs correcting where it still claims long lines are split into conversions of at most 120 characters; I'll reword it to say each line is one conversion. I should check that the converter really no longer splits lines so the help doesn't become wrong in the other direction.

Tests should pin down byte-identical stdout and stderr between one job and several. The `blockBytes` constructor argument should be set small so many blocks and boundaries occur. Inputs should include state that carries across a block edge (a quotation or capital run spanning lines), CR LF endings, a leading BOM, a final line without a line feed, empty input, and lines with unconvertible characters so that report order is checked. Output failure must still stop reading in the parallel run as it does in the serial one. `--jobs 0`, `--jobs 65` and non-numeric values should give the usage error.